The Export window cannot be opened from the running program. It has no default way to read the open card, so "Export to XML" and "Export to Rhino3D" have no rows to write unless a test supplies them. The main window also cannot create it the way it opens its other child windows. I want the window opened from the main window like the others and run modally. It should read the open card's stored tracings, calibration and wall contours from the database. Only the folder chooser should stay replaceable for tests.

Today the header declares an ExportEnvironment with five hooks: chooseFolder, readCard, programFolder, information and error. TExportForm::Environment() hands out one shared instance, and in its defaults readCard is nullptr. Outside a test that installs its own environment, nothing reads the open card. The header also declares its own global QPointer<TExportForm> ExportForm, apart from the other windows. It keeps private wrappers around QMessageBox and QCoreApplication::applicationDirPath, and a local wait cursor, all in the implementation.

I'll narrow what tests can replace to ExportFolderBrowser, returned by FolderBrowser(). The folder dialog is the one step a test cannot drive. Everything else should go through the program's shared pieces: the data module, the main form, the paths helper and the prompter. Keeping the full environment would mean duplicating those services behind function objects. The ExportForm pointer moves to app/forms.h, where it sits with the other window globals. CreateExportForm(TMainForm&) becomes the registry's factory. It returns a parentless TExportForm, so it centres on the desktop. The click handlers no longer need to be slots, since the actions connect to them directly.

ReadExportRows(Tdm&, const TMainForm&) fills exports::CardRows for the selected patient. It reads:
- the main window's calibration points and distance;
- the LAO and RAO tracings through LoadAngioView;
- the ivus catheter centre and the patient's pixel spacing, each only when its row exists;
- the outer and inner wall rows.

The statements must close even when a field read throws, so a small RAII holder opens and closes them. The header comment says database failures surface as DatabaseError and damaged tracings as ConversionError. The window's handlers need checking to confirm both reach the user through the prompter. The main window's registry also needs an entry that uses the factory.

Tests should pin down several things:
- an ivus or patient query with no row leaves the catheter centre and pixel spacing at their defaults;
- wall rows come back in the order the queries return them, which the header says is ascending id;
- the statements are closed after an exception;
- a cancelled folder browser, returning empty text, writes nothing.